Reading a grid's rows from PostgreSQL over ODBC is slow when a row has many text columns. The driver has a per-cell cost, so a twenty-column grid pays that cost twenty times for every row. I want grid reads on PostgreSQL to move each row's texts across in far fewer cells and split them back into columns on the client. The result must be identical to the plain read: NULLs, empty texts, long texts, non-ASCII text, and column names exactly as requested. Any row whose text contains the separator character must still come back correctly.

Today readOdbcTexts does everything in one function. It runs the statement, binds a buffer for each column (a declared size plus two, otherwise kFirstTextWidth), and fetches in blocks. If a text turns out longer than its slot, it widens that column and reads the statement again from the first row. It also writes each cell straight into a PackedRows. That final step and the starting text width are the only things I need to change. The fetching, binding and widening loop should be shared between two readers. One reader packs every column as before. The other takes a row of two texts, the joined values and a NULL mask, and splits them into the named columns.

So I pull the loop out into readOdbcRows. It takes a begin callback, which receives the column names and is called again after a widening restart, and a row callback, which receives an array of OdbcCell (pointer, byte count, null flag) and returns false to stop. Because begin runs again on every restart, each caller rebuilds its PackedRows there, so a restart throws away the rows read so far. The function also takes a starting text width. The joined column holds a whole row's text, so starting it at 48 characters would force a widening pass almost every time. For joined reads I start at kFirstJoinedWidth, 512, and plain reads keep kFirstTextWidth. A function-and-callback split is simpler than a templated visitor, and the std::function call per row is small next to the driver's per-cell cost.

Splitting goes in addJoinedRow, templated on the code unit. A UTF-8 byte and a UTF-16 unit need the same logic, and U+001F can never appear inside another UTF-8 character. For single bytes I search with memchr, and for UTF-16 units with std::find. The mask is either empty, meaning the row has no NULLs, or exactly one unit per column, where '1' marks a NULL. Any other mask length counts as a failure. There must be exactly columns minus one separators. If the last column's search does not reach the end, or an earlier column's search does, the row has the wrong number of pieces. That happens when a value contains the separator, and the reader returns std::nullopt. The caller then reads the same statement the plain way. A failure can leave a row half added, but the whole PackedRows is discarded anyway. A NULL joined cell also counts as not whole. A NULL in one column still produces a non-null joined text, and a NULL joined text is probably not something packedTexts produces, but returning nullopt keeps that case correct.

Other places change too. The header declares readOdbcJoinedTexts, which returns an optional. The dialect gains a readTexts overload that takes the texts, the names and the rest of the query. The PostgreSQL dialect builds the joined select from packedTexts when there is more than one text and falls back to namedSelect otherwise. The SQLite dialect always uses namedSelect. Names are quoted so both engines keep their case.

Tests need to show the following. Reading by texts gives the same rows as the plain read, with the requested names, including non-ASCII names and renamed columns. The joined reader returns nothing exactly when some value contains the separator, in both wide and narrow mode. A long text in one row, now 1500 characters plus a surrogate pair, must come through whole in joined mode too. That pushes the joined column past its 512 starting width and so exercises the restart in the middle of a block.

One more detail: I rename the inner row loop variable to at, so it doesn't shadow the row callback.